Every unbound cell in the grid is filled by a separate call back to the owning window, one row at a time, with the recordset moved to that row. For large tables this is slow. The window should be able to give, once per column, a rule the grid applies to rows it has already read in blocks. It should keep the cell-by-cell callback for columns that have no rule.

Today the grid model reads a page by positioning the clone and stepping row by row, copying each field into a values array. Unbound cells go through unboundValue with a bookmark, which ends in UnboundColumnFetch, and the window then reads fields off the clone's current row. I want the window to hand the grid a function that, for a column and the source recordset, returns a rule that turns a row of a block into a value. The grid header then needs setUnboundRules, which passes the function to the model. A rule depends on the column's heading and on what the column shows, so cached rules must be dropped when those change. That is why I add a RuleChange kind to Change and also forget the rules on HeadingChange. The model forgets them as well when it resolves fields again. I keep UnboundColumnFetch as the fallback, rather than replacing it, for any column whose rule comes back empty.

Edge cases. A bound column, or one that names a DataField, never asks for a rule. Rows beyond a short block show empty. A failed block read leaves the whole page empty.

Tests should pin down four things. Rules are asked for once per column until a heading or rule change. A rule sees the correct row of the block. Columns without a rule still raise UnboundColumnFetch. A window that is closing gets empty cells.